Pressing Ctrl+Q while an island's frameless panel has focus closes the panel, and nothing in the app can bring it back. Ctrl+Q should behave the way the focused window's close button would. A window that has no close button should stay open.

Today eventFilter catches the quit key. If the event is not an auto-repeat, it calls close() on QGuiApplication::focusWindow() no matter what kind of window that is. That works for ordinary windows. The island's panel is frameless, though, so it has no close button and no way to be reopened. Closing it by keyboard strands the user. Special-casing the island window by pointer or type would tie this filter to one class. Reading the window's own flags keeps the rule general. A window counts as closable unless it is frameless, or it sets CustomizeWindowHint without WindowCloseButtonHint.

The key is still consumed by returning true, so a non-closable window does not receive a stray Ctrl+Q. Tests should pin down three cases: a normal window closes, a frameless window stays open, and a customized window without the close hint stays open. They should also check that an auto-repeated key still closes nothing.